The editor screenshot test only checks the small fixture skin. It never compares the skin the build tree actually ships, so a regression in how the shipped skin draws would pass unnoticed. The test should also cover that showcase skin at both sizes and with a knob's popup, and skip cleanly when a build has none.

The final size-switch step also differs from real use. The Size menu loads the new skin behind a loading overlay, and the test should check the picture as users get it, with that overlay gone.

Today EditorScreenshots is parameterised on "fixture" alone. SetUp always installs the fixture skin through installFixtureSkins, and the last step of the test switches to the 2400 skin with a synchronous loadRequestedSkin(false) before comparing against "200". I want a second parameter, "showcase", that installs the build tree's skin instead. Not every build tree holds that skin, so SetUp has to check first. It skips with a clear message when showcaseFolder() is an empty File, rather than failing. The existing skip for an unreadable package key should still apply to both parameters. The ProductSkins helpers need a showcase installer alongside the fixture one. I also have to make sure the reference images exist for each parameter, since matches() compares by name.

For the size switch, I drop the synchronous load. I keep requestSkin, then pump messages until the current skin is "2400" and the skin loader is no longer busy, with a 30000 ms bound. That follows the asynchronous path the Size menu takes. The larger showcase skin probably takes noticeably longer to load, which is why the bound is generous. The test should then assert that the loader has no parent component, meaning the overlay is detached, before matching "200". That pins down that no overlay remnant leaks into the screenshot. It also pins down that loading ends in a non-busy state, rather than only checking the skin name.